The content fetcher reaches straight into the player host and the play list: it drives the status label, the advertisement page and the list's cache mark itself. This ties the fetcher to those widgets. The fetcher should report what happens, and the host and list should react to those reports. The test rig should wire everything exactly as the application does, so tests exercise the real connections.

Right now TPlayback's constructor and the test's PlaybackRig each hand-wire the same objects. They call setContentFetch and setPlayList on the host, setPlayerHost and setPlayList on the fetch, and set a playItem lambda on the list. In StartFetch and the timer, the fetch writes into m_host->lblStatus and opens wbMp3 itself. I am turning that into signals: fetchStarted, statusChanged, itemCached and fetchReady. TPlayerHost::setContentFetch connects to fetchStarted, statusChanged and fetchReady, and the list listens to itemCached through ClearUncachedMark. With that, setPlayerHost and setPlayList on the fetch go away.

If the rig keeps its own copy of the wiring, it can drift from the application. It would have already, because it would miss the itemCached connection. So I am putting the wiring in one free function in the playback file and calling it from both places. In that function the playItem lambda captures host rather than this. Tests should check that a finished fetch clears the row's uncached mark and that fetchReady plays the item through the host.